The school-fleet setup screen keeps the operator's session token, the password it forwards and the kiosk PIN in ordinary strings. Each is copied into every fleet request and into a deferred-request slot, and is only wiped where someone remembered to call the cleanse helper by hand. The PIN even travels in the generic request payload. These values should be wiped automatically whenever their holder lets go of them, be moved rather than copied where possible, and the kiosk PIN should reach the worker in its own field instead of the payload. Screen behaviour must not change.

Today `TOnyxSetupModel` holds `FToken` as a `std::string` and relies on scattered `Cleanse(FToken)` calls in `ResetSession` and `FormDestroy`. `RequestDone` copies `outcome.token` into `FToken` and then cleanses the outcome's copy by hand. `Request` copies the token and `V.Password` into the `FleetRequest` and copies the payload verbatim. When a refresh is in flight, the action and its payload are parked in `FDeferredAction`/`FDeferredPayload`, and for `kiosk-pin` that payload is the PIN. So the same secret sits in several plain buffers, and whether each one is wiped depends on an explicit call being present on every path.

The fix I want is to make the holder do the wiping. The project is moving the fleet side to a `SecretText` type with `Copy`, `Clone`, `Clear`, `View`, `Empty` and `Size`, and `FleetRequest`/`FleetOutcome` now carry the token, password and a separate `pin` as that type. I switch `FToken` and `FDeferredPayload` to `SecretText` in the header. `Token()` then returns a `std::string_view` over it instead of a `const std::string&`. The empty checks in `Request`, `UpdateControls`, `PairingTimerTimer` and `KioskPinButtonClick` become `Empty()`, and the `Cleanse(FToken)` calls become `FToken.Clear()`.

In `RequestDone` I move `outcome.token` into `FToken`. The trailing `Cleanse(outcome.token)` then has nothing left to do and goes away. That matches the callers, which already pass the outcome by value and can `std::move` it in. In `Request` the password becomes `SecretText::Copy(V.Password)`; the existing `Cleanse(V.Password)` on the edit stays, since the view field is still a plain string. The token becomes `FToken.Clone()`, because the model has to keep its own copy. For `kiosk-pin` I put the PIN into `request.pin` and leave `request.payload` empty, so the generic payload field never carries it. Every other action still uses `payload` unchanged.

The deferred path needs care. When a refresh is running and a non-inventory action arrives, I store `SecretText::Copy(payload)`. I do this for every action because the slot doesn't know which kind it holds, and wrapping a harmless JSON payload costs nothing. On replay I move it out into a local `SecretText` and call `Request` with `std::string(deferredPayload.View())`. That still makes one short-lived plain string, because `Request` takes a `const std::string&`. I accept that for now rather than widening `Request`'s signature, which `KioskPinButtonClick` and the other click handlers call with ordinary strings. Moving out of `FDeferredPayload` leaves it ready for the next deferral, and `FDeferredAction` is still reset with `std::exchange`.

Other code has to follow. The worker's `Login` now returns the token as a secret and builds the Authorization header in a list that clears itself. The fleet tests build requests with `SecretText::Copy` and compare through `View()`/`Size()`/`Empty()`. The model tests construct outcomes with `SecretText::Copy` and move them into `RequestDone`. Anything else reading `Token()` as a `std::string` probably needs a look, since it now gets a view.

Tests should pin down four things. A kiosk-PIN click produces a `kiosk-pin` request whose `pin` views as the entered PIN and whose `payload` is empty. Auto-connect forwards the password, readable through `View()`, while the edit is cleared. A successful connect yields a 64-character token. Refused connects leave the outcome token empty and no profile behind. It would also be worth having a test where a kiosk PIN is deferred behind a refresh and then replayed with the right PIN.